The wake-up exit code that `Anfrage::abwarten` passes to its event loop is declared in a file-wide anonymous namespace, far from the only place that uses it. It should live where the wait happens, so a reader sees what it means and who uses it. Behaviour stays the same.

Right now `geweckt` (0x5A47) is a constexpr int in an anonymous namespace at the top of the file. Its comment says it is the exit code of the wait's own wake-up, and that any other code means the loop ended because the application is ending. Within this file the one visible use is in `abwarten`: `m_amEnde` calls `schleife.exit(geweckt)`, and the result of the local `QEventLoop` is probably compared against it afterward. Keeping it at namespace scope suggests other code shares it. It doesn't, and the reader has to jump to the top of the file to understand the wait.

I'm moving the constant and its comment into `abwarten` as a local constexpr. The lambda captures `schleife` by reference, and `geweckt` is constexpr and only read for its value, so the lambda can use it without capturing it. The value stays the same, so whatever compares against it behaves as before. Before moving it I should grep the whole file for other uses of `geweckt`. No new test is needed; the existing wait tests cover this.